When a long trade-name list is opened around the current product rather than at the top, deleting that product is costly. Selecting the first entry afterwards forces the list to read every row before it, which can be a very large number. After such a delete, the list should start from the top again with its first entry current, as after any delete, without reading the catalogue whole.

When a record is deleted, DeleteRecord removes its entry from the list. If the list is not empty, it then calls SetListIndex(0). That works when the held rows begin at the top. When the list was read afresh near the current product, its held rows start partway through, and index 0 is the catalogue's first entry. Reaching it means reading back through all the rows before, which is what the long-list handling exists to avoid. So I check the list's Rows(): if it holds rows and hasBefore() is true, I call RefreshSubjectList() instead. That re-reads the list from the top and selects its first entry. A short list with no Rows, or a long list already starting at the top, keeps the old path. I rejected reading backwards to index 0, because that defeats the purpose. Leaving the selection on a neighbouring row is also wrong, because every other delete makes the first entry current.

In the test, I first pin down the precondition. When the list is read afresh, or always on a server since it keeps no fills, hasBefore() is true and fewer rows than the total are held. After the type-ahead path without a fresh read, neither holds. Then I delete. I check that the row is gone, that ListIndex is 0, that Text and glProID's stored name equal the first stored name, that hasBefore() is false, that the list is still not held whole, and that the entries match the stored names. I also update the file's header comment.